The helpers for preparing a SQLite statement and stepping it to the next row exist only privately inside one command's source file, so other orvtsdb CLI commands cannot reuse them. They should be shareable, still dying with status 1 and SQLite's reason on failure.

Right now `prepare` and `row` sit in an anonymous namespace in one source file. `prepare` calls `Stmt::prepare` and dies with `EXIT_FAILURE_OTHER` and SQLite's error text on failure. `row` steps the statement, treats anything other than `SQLITE_ROW` or `SQLITE_DONE` as fatal via `sqlite3_errmsg(db)`, and returns whether a row came back. Other commands that query the store would otherwise copy these. I'm moving them into the `orvtsdb_cli` namespace, defining them next to `die` and `Store`. I'm declaring them in the shared CLI header, which therefore needs `sqlite_stmt.h` for `orvtsdb::Stmt` and the sqlite3 type.

The bodies stay exactly the same, so behaviour doesn't change. The old file's anonymous-namespace copies must go, or calls in that file made from outside the anonymous namespace become ambiguous. That file presumably already sees `Stmt` unqualified through a using-declaration, and that's worth confirming. A test should check that a bad SQL string still exits 1 with an "orvtsdb:" message, and that iteration stops cleanly at `SQLITE_DONE`.